When a stream file carries both sound and a cel animation, the animation should keep time with the sound, just as the stream's ordinary pictures do. Today the animation can drift from the audio: it does not follow the sound, so picture and audio fall apart. Each animation frame should appear when the sound reaches that frame's chunk time. While the sound is not advancing, the animation should hold still and not run ahead on the window's timer.

Streams with plain picture frames already follow the sound clock. The existing tests check that the device is started at the first chunk's time and that the picture index tracks sound ticks. An animation carried in the same stream (header chunk, control chunk, then frame chunks with times) is probably still advanced by its own tick-driven timer, so it ignores the sound position. The fix is to give the animation the same time source as stream pictures while sound is playing. It should read the sound clock rather than count window ticks. A separate resync step would still let it run ahead between corrections, so I prefer sharing the clock.

Chunk times need care. With frame chunks at 12, 36 and 60, the sound starts at the first chunk's time, so the device start should be 12 * 92. The second frame should show only once the sound reaches 24 ticks past that start: index 0 at 23.5, index 1 at 24.5. Mute and NoDelay presumably still fall back to frame times, and that path must stay as it is for animations.

The test builds a movie with zero picture frames and appends the animation chunks. It opens the animation, plays, and checks the device start and the index on each side of the 24-tick boundary. Then it calls w.ticks(30) without moving the sound and checks that the index stays at 1. That last check pins down that window ticks alone no longer drive the animation. The test needs the anim and stream-picture builder helpers included.